When a diagram file cannot be opened, the user sees only the file name followed by the raw reader message, such as "No document element" or "'ten' is not a valid integer value". That reads like a developer log and does not say what actually went wrong. The message should first name the file and state the problem in plain words: the file could not be read, it is not a diagram, it is cut short, it was made by a newer version of Kolvane, or it holds a damaged diagram. The technical detail can follow after that. Users can then tell whether to fetch a fresh copy, update the program, or give up on the file.

LoadDiagramDocument currently throws TDiagramFileError with QStringLiteral("%1: %2") built from the file name and either file.errorString() or the XmlParseError text. When there is no root element it throws "no root element". No message goes through the language table, so a user gets only a bare technical string. I want one place that builds the text from a kind of problem, the file name and the detail. I will add an enum whose order matches five consecutive language keys, IDS_290 to IDS_294, and put the reader's detail after a blank line and IDS_295. I prefer this to formatting the text at each throw site, because the loader here and the element reader elsewhere both need the same wording.

Sorting the cases mostly follows from what the code already knows. Open and read failures are Unreadable. A parse error is CutShort when XmlParseError::CutShort() reports it, and NotDiagram otherwise. A missing root is NotDiagram, and I keep "no root element" as its detail. The damaged and newer cases come from the reader after parsing. For those I add MadeByNewerWriter, which treats the file as newer if either "build" or "supported_build" parses as an integer larger than DiagramFormat::WriterBuild. An attribute that is missing or not numeric does not count. The callers that throw those errors still need to be checked and switched to the shared text.

Next to this, I am renumbering the generation and checker message keys that were at 26x down to 24x. That probably makes room in the table and keeps the new file messages grouped, and the language files need the same renumbering. The reader test should check each case for both parts of the message: the plain phrase, such as "is not a diagram", "holds a diagram that is damaged" or "was made by a newer version of Kolvane", and the original detail.